When a backup file breaks partway through, the import today fails outright and the user loses every message that came before the damage. An import should be able to keep the messages read before a fault in the file's bytes. It should also report what it noticed while reading: the fault itself, dates stored in seconds, implausible dates, and texts that had to be cut. Users can then see what was kept and what was altered.

The base reader interface in this header has BeginRestore, HasNextMessage, ReadSms and ReadContent, and the import loop drives every format through it. Nothing in it lets the loop ask a reader what it noticed, and nothing lets it ask a reader to stop at a damaged spot instead of failing. The Android XML reader can tell a fault in the file's bytes from the messages before it, and it already cuts long texts and reads odd dates. Today it has no way to report any of that through this interface.

I'll add two virtuals with defaults. One returns the remarks; the default is empty, for formats that take records as they stand. The other turns salvaging on; it is set after BeginRestore, and formats that can't tell a fault in the bytes from the messages before it ignore it. Defaults keep every other format compiling unchanged. The XML io forwards both calls to its reader.

For tests, I want to cover:
- a truncated file under salvage ends cleanly, keeps the messages before the fault, and the remarks name the fault;
- without salvage, the same file still fails;
- texts cut at the limit are counted.